When a query runs against a PostgreSQL server and the server answers slowly, the program freezes and the user cannot stop it. Opening the statement should keep the windows alive, and a stop request should reach the server as a cancel, as it already does while rows are read.

In QueryObject::perform I call rowsource::open before the Waiting guard is constructed. Only the first read of the result happens inside that scope. Elsewhere, PostgreSQL reads now run on a worker thread: the wait handler polls, and stopping sends a PostgreSQL cancel request and throws racr::Cancelled. But all of that depends on the wait handler, and probably on the Waiting state being in force. Running the statement is often the slow part, and today it happens outside that state, so the user sees a frozen window and has no way to stop it.

The smallest fix is to move the open, the rowsAffected assignment and the Result construction inside the Waiting block. The early return when there are no rows still works there, because Waiting is scoped and unwinds. Whether open itself uses the worker-thread path for Postgres still needs a look. A test should pin down that a cancel during a slow statement raises Cancelled, and that a statement with no rows still returns false and sets rowsAffected.